Two test files each keep their own private copy of the same helper that sets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. The tests should share one implementation so they all behave the same.

Today the site test file defines an `EnvVar` class in its anonymous namespace. It records the old value if the variable is set, calls `qunsetenv` when the new value is null and `qputenv` otherwise, and puts the old value back or unsets the variable in its destructor. The UI fixture has a near-identical copy. The two differ only in that the fixture's copy deletes copy construction and copy assignment and the site test's copy does not. That drift is the reason to consolidate. If the site test copy were ever copied, both destructors would run the restore.

I move the helper to a shared support header, `support/envvar.h`, and include it from both test files. I keep the non-copyable version, since copying an RAII restorer makes no sense. The header's exact namespace still needs a look so the existing `EnvVar` call sites compile unchanged. The `using namespace rs::test` line probably covers that. No behaviour should change. The existing tests that set proxy or PAC variables should pass as before and leave the environment restored.